The quantisation test for very large angles computes its expected step with the same arithmetic the encoder probably uses, so it cannot catch a wrong result. Large finite angles, positive and negative, need fixed, hand-checked expected steps that show correct full-turn wrapping.

In QuantisesAxesAnglesAndWholeNumbers, the "huge" case for 1e30f gets its expected step from an inline formula: widen to double, multiply by 10430.378350470453, fmod by 65536, truncate, cast through S32 and U32, then mask to 0xFFFF. That formula probably mirrors the quantiser's own steps, so a mistake in the encoder would show up in the expectation as well. Nothing between one step and infinity checks that the wrap works, and no negative large input is covered at all.

I want literal values worked out by hand. 1e10 rad is 1,591,549,430.919 turns, and 0.919 of a turn is step 60,224. For -1e10 the same fraction runs the other way, leaving 65,536 − 60,224 = 5,312. From about 3e16 upward the step count held in a double is a whole multiple of 65,536, so 1e30f should give step 0. I add a short comment with this arithmetic. The fourth column stays 0 for these rows, as it does for the huge, infinite and NaN rows. I still need to confirm how the test body reads that column for these cases.